When a message box shows a long file path, the text has no place to wrap, so the box grows wider than the screen. Long paths should wrap onto several lines so the box stays narrower than the screen. Tests should be able to check the box the program builds.

Right now QtMessageBoxes::Show builds a QMessageBox on the stack from the icon, title, raw text and buttons, then returns AnswerOf(box.exec()). QMessageBox breaks lines only at whitespace. A path is a single word, so a long one forces the box to its full width. I want to insert a zero-width break point (U+200B) after each '/' or '\\'. A run of 40 characters with no whitespace or slash also needs a break, so a very long single name can still wrap. The counter resets on whitespace and after each slash, so ordinary prose is left alone. I change only the text. The title goes through untouched.

To make this testable without calling exec(), I'm moving construction into a free function, MakeMessageBox, declared in the header. It returns a unique_ptr<QMessageBox>, and Show just calls exec() on it. The header needs <memory> and a forward declaration of QMessageBox. Tests should check that a long path gets a break after each slash. They should also check that an unbroken run longer than the limit gets a break, and that short text with spaces is unchanged.